The command line currently builds a full ledger of text cells just to print a plan or export it, which is heavier than it needs to be. The command line should read plan files without that ledger. Its output must not change in any way. For every golden plan, in both modes, the CSV export should match byte for byte, and the backtest report should match figure for figure, what the normal open-and-recalculate path produces.

Today the golden test opens each plan through OpenPlanFile into a LedgerModel and checks that its CSV export matches the expected file. The command line is being moved to a lighter read, ReadPlanFigures into a FigureTable that is then recalculated. From then on the golden plans would no longer prove what the command line prints unless the test also runs that path. So for each case I read the plan with ReadPlanFigures in c.mode and call Recalculate with the settings it filled. I compare CsvBytes of table.View() against the same expected file the ledger test uses.

The export alone doesn't cover the report, so I also open the plan the old way. I build the BacktestReport from the ledger, and a second one from the table through the overload that takes a FigureTable and settings. Comparing BacktestReportJsonText of the two is a simple, complete equality check. It probably avoids needing an operator== on the report struct. I assert that both reports exist before comparing, so that a missing one fails clearly instead of dereferencing nothing.

The test file needs the backtest_report header. Odd keys, GB18030-only characters and refusals are covered in the plan-file tests, so this test stays focused on the golden figures.